The updater always downloads every changed file whole, even when the installation already holds an older version or a package has changed in only one region. It should take the cheaper route when one works: a binary patch against the installed file, or only the changed byte range of a package. When that route fails, it should quietly fall back to fetching the whole file.

Today the update error header defines the updater's own failure numbers, up to kErrorStagingRefused at 0x20000005, alongside FileErrorCode. The engine downloads each entry whole, and any error marks the run as failed. I am adding a FetchEntry road that first tries a patch or a package's changed range. Each way such a shortcut can fail needs its own number, so the log says why the whole file was fetched instead. There are three: a patch that does not apply (not a patch, built for another old file, or corrupt); a server that answers a one-range request with anything other than exactly that range; and entries installed from a changed range that do not reproduce the index the manifest lists, or an installed entry outside the range that no longer matches.

I continue the 0x2000000x sequence, from 0x20000006 to 0x20000008, rather than reusing HTTP or Win32 codes. A generic code would hide that the failure was recoverable and shortcut-specific. These errors must not set m_bFailed. GiveUp should skip that flag when a taker received the body. RangeBodyEnd should return 0 when the Content-Range is not exactly the range asked for. Tests should check that a bad patch, an ignored range, and an index mismatch each still leave the correct full file staged.